Some settings-file names are defined where they are used rather than with the other keys. The printer-dialog and label-prefecture keys sit in the list-printing header, and the update public-key keys are private to the cloud service code. All settings keys should live together in one place.

The central keys header already groups sections such as MAKER_INFO under the Ini namespace, with the credentials file name beside them. The PRINTER/Setting_Dlg and QR_LABEL/print_ken pairs are a PrintSettings namespace in the list-printing header. UPDATE/PublicKey is two file-local constants next to updatePublicKey. So a reader cannot see every key the settings file holds in one place. I move these into the keys header as PRINTER, QR_LABEL and UPDATE namespaces. Each gets a Section plus member names that match the stored key text, as MAKER_INFO already does. Short comments say what each key controls.

The string values stay exactly the same, so existing settings files still read correctly. Then I delete PrintSettings and the two constants. I update TPrevForm's constructor, closePreview and print_kenClick, plus the service's updatePublicKey, to include the keys header and use the new names. The two printing tests need the same change. The first of them already checks the values that are written and read back, so it pins down that behaviour is unchanged.